When a DWG/DXF is opened, an IMAGE inside a block comes out wrong wherever an insert turns, mirrors, skews or stretches that block unevenly. The picture stays upright with a single scale. Such pictures should appear as the insert places them, so drawings look as authored.

Right now `MB_Dwg_Load_Save::open` runs the builder and then `Dxf_Inherit`, which makes block copies where inserts give differing properties. After that it logs problems and counts entities and blocks. Images are placed level by `make()` and `turn_and_clip()`, which is right at the top level. Through an insert, though, the kernel draws a picture upright. It carries only the centre through the transform and applies one scale factor, so rotation, mirroring, skew and uneven X/Y scaling are lost.

I'll add a pass, `Dxf_Block_Images`, that runs after the inherit pass so the copies it makes get their images placed too. It takes `builder.images()`, so the redrawn pictures count against the same budget as the parsed ones. It logs its problems per line as the inherit pass does. To make the per-insert block copies I'll pull `dxf_block_copy` and `dxf_object_copy` out of `Dxf_Inherit` and reuse them. `Dxf_Images::placed_through` handles one image. If the axes stay along +X and +Y, it only resizes. Otherwise it redraws the picture into the bounding box of the parallelogram, sharing the raster through `MB_Image::shared_raster`. Past the budget, the picture keeps its stored raster and the problem is reported only once. I'm also fixing `On_Axes` so a span that is whole pixels apart from rounding doesn't gain an extra pixel.

Tests should cover a block image inserted at 90°, mirrored, and with uneven scale, plus an insert nested through inherit copies. They should also check that the budget-exceeded message appears only once.